The recursive-filter sweep code is meant to be fully inlined: the outer functions carry ENGINE_INLINE, but the small lambdas they build and pass into the sweep templates do not. These include row and position accessors, the put writer, and the source, sink and flush callbacks. The compiler is left free to emit them as out-of-line calls inside the hottest inner loops. When that happens, per-element work loses vectorisation and pays call overhead. The lambdas should get the same forced inlining as the functions around them, with no change to any computed result.

Right now sweepBlock, sweepInterleaved and acrossLanes are marked ENGINE_INLINE, and they build tiny lambdas. The at lambda turns a position k into block + k * count or scratch + k * lanes. The strip lambda forwards to at(first, k), and put stores into carry and the output, scaled when kScaled is set. These closures go into causalSweep, antiCausalSweep and sweepLanes, where they run once per position and lane. An attribute on the enclosing function does not reach a lambda's call operator, which is a separate function. So whether they get inlined is left to the compiler's heuristics, and it can decide against it when the templates grow large. The row-sweep code elsewhere has the same pattern in its source, sink, flush, at and check lambdas, so I am treating both places the same way.

I will put ENGINE_INLINE_LAMBDA, placed after the lambda's parameter list, on each of these closures. One option would be to turn them into named functors or plain inline functions. That would clutter the call sites, and the captured state such as count, first, carry and scale would have to be passed by hand. Another option would be to rely on flattening the whole outer function. That is a blunter tool, and it would also pull in calls we want to keep out of line. A lambda-specific macro keeps the code shape unchanged and states the intent where the closure is written. I still need to check that the macro is defined next to ENGINE_INLINE. It must expand to a force-inline attribute in the position GCC and Clang accept after the parameter list, and to nothing on other compilers.

Behaviour must not change. The tests should pin down exact output equality with the current sweeps for both the kBlockLanes path and the narrower remainder path, with kScaled on and off. I also want a build check on every supported compiler, since the attribute's position is the main portability risk.